When a path given as a VST3 plug-in cannot be loaded, the error should describe the expected layout the same way every time, as a folder NAME.vst3 holding Contents/ARCH/NAME.so. Today the middle part is worked out from the path the user typed, and for some paths it probably reads oddly, which confuses the one line that is meant to help.

In createVst3, if the bundle lacks the "vst3" extension, is not a directory, or the library file is missing, we fail with a message. Its middle part comes from library.getParentDirectory().getRelativePathFrom (bundle), a path computed between two files that may not exist. Whether it yields the tidy "Contents/ARCH" probably depends on how the bundle path was given, and where the two paths part differently it can come out with ".." steps or other clutter. The sentence is meant to describe the layout, not this user's paths.

So I write "Contents/" literally and add only the architecture folder's name, from getFileName() on the library's parent directory. That assumes the library always sits at Contents/ARCH/NAME.so inside the bundle; I need to check how library is built above. A test should pass a plain file, a folder without the .vst3 extension, and a .vst3 folder missing its library, and check each message reads "holding Contents/ARCH/NAME.so" with the real architecture folder.